The command-line scan always walks each root file by file. Scans should be able to read NTFS drives directly from the raw volume, as the scan thread now allows. When a volume cannot be read, for example without administrator rights, the user should see why the root was walked instead.

This file drives the scan thread for the command-line tool. scanRoot builds the scan from the settings, setting the wildcard, recursion, zone inclusion and preview length, but it never passes the direct-read choice. The scan thread now has setDirect, and a listener hook, directReadFailed, whose default does nothing. So even when the settings ask for a direct read, this tool silently walks. I forward settings.direct with scan.setDirect next to the other setters. I also override directReadFailed in the console listener so the fallback is not silent.

The notice goes to FOutput.errors rather than the results output, so it stays out of any machine-read listing. It calls clearProgress first so the progress line does not garble the message. The drive and the reason are converted with report::toUtf8, the same way as other text here. The reason is written to end a sentence, so I follow it with "; walked file by file instead". A test should pin down that a failed raw open produces this message and that the scan still finishes with its walked results.